The notes dialog still carries cryptic widget names: the dialog's object name is "FrmBj", the editor is "memo" and the close button is "btnClose". Neighbouring windows such as the explanation and practice windows are being moved to descriptive, readable names. This one should follow suit, so that its object names and members say what each widget is. Tests, style rules and anything else that finds these widgets by object name should then use the new names. Nothing visible changes: the title, captions, fonts, sizes and the save-on-close behaviour all stay as they are.

NotesWindow builds its whole UI in the constructor. The dialog sets its object name to "FrmBj". It holds a QPlainTextEdit in a member called memo with object name "memo", and a QPushButton in btnClose with object name "btnClose". bind() and saveNote() reach the editor through memo. bind() clears it, fills it from the stored note and toggles it read-only based on m_bound. saveNote() reads toPlainText from it. None of these names says what the widget is, and they do not match the m_ prefix already used for m_bound, m_saved, m_storedNote and m_table in the same class.

The sibling windows are getting the same treatment. ExplanationWindow becomes "ExplanationWindow", with m_explanationView and m_closeButton / "closeButton". PracticeWindow moves to names like m_hintBoard, clockLabel and previousButton. I want NotesWindow to match that pattern. So the dialog's object name becomes "NotesWindow", the editor becomes m_noteEdit with object name "noteEdit", and the button becomes m_closeButton with object name "closeButton". Reusing "closeButton" across dialogs is intentional, because tests can find the close button the same way in each window.

I am only renaming. The scroll bar policy, Fonts::song(16) and Fonts::sans(14), the accessible name, the button caption with its two spaces, the minimum size, setAutoDefault(false), the connection to QDialog::close, the layout margins and spacing, and setFixedSize(480, 320) all stay as they are. In bind(), the clear, the setPlainText and the setReadOnly(!m_bound) logic keep their order. In saveNote(), the null-to-empty handling is untouched. I'm not using this pass to change behaviour, so any review of the save logic belongs elsewhere.

The header has to change too. The member declarations for memo and btnClose become m_noteEdit and m_closeButton. Object names are strings, so the compiler will not catch stale uses of them. I need to search for "FrmBj", "memo" and "btnClose" used as object names. That covers findChild calls in tests, style sheet selectors and any saved settings keyed by object name. Since ExplanationWindow also used "btnClose", a single test file probably looks up both dialogs' close buttons by that string, and every such lookup must move to "closeButton".

In the tests, the NotesWindow cases find the editor with an unnamed findChild<QPlainTextEdit *>(). That still works, but I'll rename the local from memo to noteEdit so it reads the same as the member. The button lookup must become "closeButton", or findChild returns null and the caption check crashes instead of failing cleanly. I'll also give the screenshot names descriptive values, "notes_window" and "explanation_window", in place of "bj" and "jx".

The tests should confirm that the close button is found under "closeButton" with caption "关  闭" and that the caption fits. They should also confirm that the editor still loads the stored note with the scroll bar always on and saves it once on close. An unbound question should still leave the editor read-only. If every existing assertion passes after the string updates, the rename has not changed behaviour.